Action-script SELECT and the authority lookups walk a heading index but read the record's shown identifier where they expect the heading. Exact headings and patterns therefore fail to match. Catalogue-shaped index entries should carry the heading in that position.

For catalogue-shaped entries, EntryItems currently returns the wire key, the stored identifier split in two, the heading, the index code, the shown identifier and the display text. Item 6 is the shown identifier. Whatever walks an index by its headings reads item 6, so SELECT with 'AU' plus a heading, or a pattern like a stem followed by *, is compared against identifiers and not against headings. I'll put the heading in item 6 as well. That way every reader that already looks there gets the right value, and I don't have to teach each caller to look at item 4.

Some tests take the shown identifier from item 6, and those now need another source. In the browse test I'll take it from the NR index, whose headings are shown identifiers. I'll find the entry whose items 2 and 3 join to the stored id, assert that it exists, and assert that its shown form differs from the stored one, so fetching the record by both names still tests something. The references tests should compute the shown identifier with ShownIdentifier. I'll also add a new test that pins SELECT on an exact shared heading and on a stem pattern.